When a picture fails to load in the grab-face dialog, the status line shows the whole long error message, which can overflow or crowd the dialog. The visible status should be shortened to fit the line's width. A screen reader should still get the full message.

Today the dialog's status line starts with the full LoadStatus text, for example "notes.jpg could not be read as a picture: not a JPEG file." A long message like this makes the label grow or spill past its width. I want the visible text of the status label elided to the width it has. The untruncated message should go into the label's accessible name, so assistive technology still reads all of it. Simply word-wrapping the label would change the dialog's height and move the picture view, so I prefer elision. The elision probably has to be recomputed when the label is resized, not only when the status changes. Otherwise widening the dialog will not reveal more text.

The test can no longer expect StatusLine() to start with the whole LoadStatus. Instead it should check two things. First, the visible line still begins with a recognisable head, "notes.jpg could". Second, the label found by its object name "pictureStatus" has an accessibleName that starts with the full LoadStatus. That means the label needs that object name. I'll also check that other tests comparing StatusLine() exactly don't assume unelided text.